Float images with very large but finite sample values come out as black pixels, because their luminance does not fit in single precision. Such pixels should be tone-mapped like any other bright pixel. Only pixels that have a non-finite sample, or no positive luminance, should stay black.

Today mapPixel32 computes Y with outputLuminance in float. If Y is not positive or not finite, it writes zeros and returns. Otherwise it takes blendedLuminance(cv, Y, L0) and a colourRatio per channel. The trouble is that finite samples can give a weighted sum that overflows float to infinity, and such a pixel is blacked out along with genuine NaN or infinity inputs. Probably a very small positive pixel whose Y underflows to zero is caught the same way. I want to keep the float path exactly as it is for ordinary pixels, so their output does not change. Only when that check fails do I fall back to a helper that works out L and the three ratios in wider precision. That helper reports failure for truly invalid input, and only then does the pixel go black. Computing everything in double would be simpler, but it could shift results for every normal pixel.

To make that work, I compute L and the ratios up front into locals shared by both branches. The per-channel loop then just uses ratioC[ch] * L. The input-conversion side, TMConvertInput32, must count invalid pixels by the same rule. Its header comment now says a pixel is invalid if it has a non-finite sample or no positive luminance. Its code still needs checking to confirm it matches. Tests should cover three cases: a pixel with huge finite samples maps to a non-zero result, NaN or infinite samples still give black, and ordinary pixels give identical output.